The owning lists (the free list and the lists built on it, such as font runs and attribute lists) still accept bare pointers through Add, Insert and SetItem. With a bare pointer nobody can tell who owns the item, so a caller can end up leaking it or freeing it twice. Every way into an owning list should hand ownership over, and this should be checked when the code is compiled.

Today TFreeList has public Add and Insert overloads that take a plat::TObject*. It also has SetItem, which does not free the old item, plus Delete and Remove, which take an item out without freeing it. The unique_ptr overloads of Add and Insert only call the raw ones. Since the raw entry points are public, tests like these font-run fixtures write runs.Add(new TFontObj(...)), and nothing stops a caller from passing in a pointer it still owns. I'm making the raw AddOwned and InsertOwned private and dropping SetItem, Delete and Remove. I'm adding Emplace<T>(args...), which builds the item with make_unique, adds it, and returns a T&. That way call sites stay one line and can still use the new object, as the table fixture's cell does.

In this file the change is only at the call sites. The three Add(new TFontObj(Font(...), start)) calls become Emplace<TFontObj>(Font(...), start), with the same fonts and starts, so RunAt and ResetRunFonts see the same runs. Every other raw Add in the project has to be converted too; code that used Delete or Remove probably needs a look. A static_assert should pin down that no bare-pointer Add, Insert or SetItem compiles. A null unique_ptr still has to be accepted, because Clear skips nil entries.